When a form window's protocol grid height is restored from a saved docking layout, or set before the window has been shown, the restored split comes out wrong. The protocol part ends up squeezed or off, and the window opens with a layout different from the one saved. The saved protocol height should survive until the window actually has a size. It should then be applied exactly, and until that happens, asking for the protocol height should return the value that was set.

Right now setProtocolHeight reads sSplitter->sizes(), adds the two parts into a total, and calls setSizes with {total - height, height}. ProtocolHeight simply returns sizes().value(1). When the window is not laid out yet, which is the case while it is hidden or being restored, those sizes are not the real window's. The total is therefore meaningless, and QSplitter rescales the split it is given once the real geometry arrives. On top of that, ProtocolHeight reports whatever the unlaid splitter holds, so a save-restore round trip can lose the value.

My plan is to store the requested height in m_pendingProtocolHeight and apply it only when the splitter is visible and has a real height. I take the total from sSplitter->height() minus handleWidth() instead of trusting sizes(). An event filter on sSplitter retries the apply on Resize and Show. Once the height is applied, the pending value goes back to -1, so later user drags are respected and ProtocolHeight falls back to the live sizes. I start the pending value at InitialProtocolHeight so the default split gets the same deferred treatment. This needs the header to declare eventFilter, applyProtocolHeight and the member, and the constructor to install the filter. A negative height is clamped to 0. A test should set a height on a hidden window, check that ProtocolHeight returns it, then show and resize the window and check the exact split.